Computing the statistics period, meaning the first and last flight moments, is slower than it should be on large logs. Every row's date and time are fetched as strings and looked up in a string-keyed hash, even though a log repeats the same few dates and times over and over. The log table already stores its cells as shared texts with ids. Reading each distinct date or time once and reusing the result by that id would make the pass cheap. The computed first and last moments must stay exactly the same.

Today `FlightMoments::of` takes the date and time as `QString`s that `computePeriod` pulls with `table.cell(r, FlightDate)` and `table.cell(r, FlightTime)` for every row. `dayOf` has a small shortcut: when the string shares data and size with the previous row's date, it returns the cached day. Otherwise it looks the text up in a `QHash<QString, std::optional<qint64>>` and parses on a miss. `msOf` does the same for times, with no shortcut. So each row builds or copies two strings and usually hashes one or both of them. This is per-row work that repeats what the table already knows, namely which cells hold the same text.

The table keeps a text pool, and `columnIds` hands back the id of each cell. Equal texts share one id, so the id can be the cache key directly. I give `FlightMoments` a reference to the pool and keep two `std::vector<qint64>` indexed by id, one for days and one for milliseconds. That turns each lookup into a vector access, and the last-date shortcut is no longer needed. I considered hashing ids with `QHash<TextPool::Id, ...>`. A flat vector sized to the pool is simpler and faster, and the pool is bounded. Ids are probably dense, though that is worth confirming in the pool's code.

To avoid pairing every slot with an `std::optional`, I use two sentinels. `kNotRead` is `numeric_limits<qint64>::min()`, and `kUnreadable` is one above it. A real day instant or millisecond count cannot reach those values. The templated `read` resizes the vector when the id is at or past its end. It grows to at least the pool's size, or id+1 if that is larger, and fills new slots with `kNotRead`. It then parses only the first time it meets an id. Resizing on demand copes with ids handed out after construction, and sizing to the pool up front avoids repeated growth.

The edge cases have to keep their current behaviour. An empty time used to be tested with `time.isEmpty()`. Now it is `time == TextPool::kEmpty`, which assumes the pool maps every empty text to that one id. I need to check that the pool cannot hold a second, distinct empty entry. A date that cannot be parsed still yields nothing. A time that cannot be parsed, when it is not empty, also still yields nothing. A date without a time is still taken at midnight, through `instantOf(*d, QTime(0, 0))`. The time result widens from int to qint64, which doesn't change the sum. The pool reference must outlive `moments`, which it does, since both live inside `computePeriod` and the pool belongs to the document's table.

In the caller, `computePeriod` takes `table.textPool()` and the two column-id arrays once before the loop and indexes them with `size_t(r)`. I should check that `columnIds` covers every row up to `flights`. The export side goes the same way and writes pool UTF-8 directly. Those changes are separate, but they rely on the same pool accessors.

A test should load a log with repeated dates and times and check the period. It should include rows with an empty time, an unreadable date, and an unreadable time beside a good date. The first and last moments must match what the string-based version produced. An unreadable row has to be skipped, not counted at a sentinel value. A log whose first date cannot be read is a useful case for showing that `kUnreadable` is never mistaken for a real instant.